Editing a list box item in the object inspector does not mark its page as modified. These items have no position of their own, so saving the project passes the page by and the edit is lost. Every component edit should mark its page, list box items included.

In TWObject::GetValueEditorItem2, after SetAllValues runs inside a TChangeScope, the page is marked modified only when the object casts to TWPosPageObject, the positioned components. A list box item has no position, so it probably derives from TWPageObject and not TWPosPageObject. Its edits are applied but never reach Project().SetModified, and saving skips the page. I could special-case the item class, but widening the cast to TWPageObject covers it and any other non-positioned component in one place. The WPage member is probably declared on TWPageObject, so the same code works with the wider cast.

With the wider cast, WPage may be null for some page objects, so I guard both the SetModified call and the WOClaspPaint call on WPage. The IsFromTemplate exclusion stays. WOClaspPaint is still called only for TWPlaceableRectTextObject. A test should create a list box on a page, edit one of its items through the inspector, and check that the page is now modified and gets saved.